When an exact integer is stored in place into a real-tagged result, the fast path accepts any value the real type keeps exactly, even ones of 2^62 magnitude or more. Callers assume the result is a small number they can add to in 64 bits. Such values should take the general path instead.

SmallExactOf reports the number a result of a given tag will hold once the exact integer k is stored into it in place. For the integer tags, the narrowing already keeps the outcome small. For real tags, it only checks Value_RealKeepsInteger(tag, k). So a sum of two small numbers landing in a bigfloat can be as large as 2^63 and still be handed back as "small". The plans and compiled units keep that value in a register and add to it in 64 bits, which can then overflow. The fix is to reject k when it is at or beyond 2^62 in either sign, before the exactness check, so the real tags match what the integer tags guarantee.

I could move the bound into Value_RealKeepsInteger instead, but that function probably answers a different question (exact representability) for other callers, so the limit belongs here. I also update the comment to state the invariant. A test should store values just inside and at the ±2^62 boundary, and a sum of two large small numbers into a bigfloat, and confirm the latter goes through the general path with the right result.